The UI tests still read project state from the global application context. They take the content directory, the media directory and the file, frame and event list managers from appContext(), and they build pages like the content page with no project at all. The start center now gives each page its project. So the tests should check what the open project itself reports, for example the content directory that the frame list and the inotify watch use, and not a global. This keeps the tests honest about which project a page works on, and it lets the global go away.

In this test file, frameList() builds the path to _framelist.json from appContext().ContentDir. The test that counts how often each list is replaced puts its inotify watch on that same global directory. AFieldTypeBringsItsOwnPaletteButton creates a bare TContentPage. The start center now passes FProject to every page constructor except the quick start page's and opens projects through FProject.Open. Once that is true, a default-constructed content page probably no longer fits, and the global directory may not match the project the form has open.

The fix is to get the project from the form. form->Project().Document()->ContentDir() gives the directory for both the frame list and the watch, and the standalone page becomes TContentPage page(form->Project()). That needs the model/ProjectDocument.h include. While editing the includes I also put controls/SizeSelect.h back in alphabetical order. I could build a separate project object for the standalone page, but sharing the form's project keeps the page on the same open document the rest of the test sets up. That is simpler and probably matches what the start center does.

Document() returning null is an edge case. The start center already treats a null document as "no project open". These tests assume the fixture has opened a project, so dereferencing it is fine here. If setup ever fails to open one, the test will crash rather than quietly read a stale directory. The other test files, for splash, undo and publish, need the same switch to Document()->Files(), Frames(), Events() and MediaDir(). The assertions stay as they are: the frame list loads, each list is replaced once per action, and the field type adds its own palette button on the page built from the form's project.